The relocation listing resolves relocation symbol indices against its own fixed-size view of ".symtab", separately from how the loader reads the symbol table. When the section's entry size or its available contents disagree with that assumption, the two can disagree about which entries exist. Relocation output should name symbols from the same entries the loader accepted.

Right now loadSymbols works out a count from sh_size over sh_entsize, falling back to 16 when sh_entsize is zero, and caps it by availableSize over symbolEntrySize. It then walks the converted entries in table->data. The relocation printer in another file keeps its own copy of symbolEntrySize and divides availableSize by it, ignoring sh_size. So its idea of which indices are valid can differ from the loader's. I want the image itself to expose entries by index. clear() and loadSymbols already own that data, so I record table->data and count during loading and reset both in clear(). The accessor returns null when the index is at or past the count. It also returns null when no table was loaded, because the count is then zero.

The printer then drops its ".symtab" lookup and its local constant, and calls symbolEntry(info >> 8). Its strings check should probably test availableSize rather than a raw data pointer. A test should pin down a relocation whose symbol index is beyond the loader's count and check that it prints "???". It should also check that a reload after clear() does not keep the old entries.